A test that holds a request with a fault and then calls releaseHeld() can hang. It sees the request in the log and releases it, but the server thread may not have reached its hold yet, and the release is lost. The request then waits for a later release that never comes. A release should let go every held request already taken, however late it reaches its hold.

Right now serve() records the request and appends it to m_state.log. That is the point where a test can observe it. Only after that does it take the fault from m_faults and, if the fault is held, call waitForRelease(). That function reads m_releases under m_stopMutex only when it starts waiting, then waits for m_stopping or for the count to change. So if the test sees the request in the log and calls releaseHeld() before the server thread reaches waitForRelease(), the count it reads already includes that release. The request then waits for one more. It is a plain race between the log append and the hold.

The fix is to read the release count before the request becomes visible, just ahead of the log append. I pass that count into waitForRelease(), which waits until m_releases differs from it. I add a small releasesSoFar() that reads it under m_stopMutex, because that mutex guards m_releases and the waits. Any release sent after the test can see the request then counts, even if it lands before the hold starts. A request taken after a release still reads the newer count, so it waits for the next one as before. Stopping still wakes everyone. The header comment on releaseHeld() needs the new meaning too. A test should append a held request, call releaseHeld() before the server thread reaches its hold, and check that the request completes.